The dither noise must stay bit-identical to the plain formula, (r − 16383) · level · 6.103888176768602e‑05, for every noise level the resamplers use. Downsampling is being reworked into a batched run, and nothing today would catch a one-ulp drift in the dither.

nextNoise steps the seed by seed · 214013 + 2531011, takes the 15 bits from bit 16 up as r, and, as I understand it, scales r − 16383 by one precomputed factor, level · c. Floating-point multiplication is not associative, so (r − 16383) · (level · c) does not have to round the same as ((r − 16383) · level) · c. The existing range test checks only the extremes. The new downsampleRunAt caches seeds and levels in locals and calls nextNoise per frame. That is a good moment to prove the fused scaling is exact, rather than rewrite nextNoise to multiply twice on the hot path.

The test should cover interpolatorNoiseLevel(20), decimatorNoiseLevel(20), decimatorNoiseLevel(24) and 0.0. It walks one seed through 2^19 steps per level, which should reach every 15-bit r, and compares with exact equality, not DOUBLE_EQ. On failure it should print the level and r.